The compare window's code editor lays out every character except a tab in one cell of the font's 'M' width. Wide glyphs such as CJK text and characters outside the basic plane then land where the caret, the selection and mouse clicks do not expect them, so text overlaps or falls out of line. Horizontal scrolling to keep the caret visible also counts characters rather than columns. The editor should give each character the cells it really takes in the font, the same way the main editor does, so that drawing, clicking, selecting and scrolling agree on where each character is.

Today DisplayColumn counts the tabs before a caret column and adds TabSize - 1 for each, so every other character counts as one cell. DrawCells puts one character into each CharWidth cell. EnsureCaretVisible compares the raw caret column with m_leftCol, so with tabs or wide characters in the line it scrolls to the wrong place. I want one rule for the width of a character, used everywhere: a tab takes TabSize cells. A wide glyph takes two, judged by the font the same way the main editor does. The low half of a surrogate pair takes none, and everything else takes one. A zero-width character still gets a cell here, so the caret never gets stuck. Unpaired surrogates count one. A valid pair counts at least two.

I keep a TheTextDrawer, built in SetFont from the editor's font, and hold it through a unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared in the header and defaulted in the source. CellsAt is the per-character rule, and DisplayColumn adds it up, keeping the extra columns past the end of the line as one cell each. EnsureCaretVisible scrolls by DisplayColumn. CharPtFromClientPt works in pixels from the line start and walks the cells. DrawCells gains FirstCell and Cells, so a wide glyph cut by the left scroll edge is placed correctly and drawing stops at the visible width. Tests should check that clicking, the caret position and scrolling line up on lines that mix tabs, CJK characters and surrogate pairs.